Nifo only speaks Spanish. Every text is written in Spanish and hard-coded: menus, labels, the status strip, the About and Ranking dialogs, the title bar's buttons and the run-time error box. Only Qt's own standard texts get forced into Spanish. Players whose desktop is set to English should see the game in English. Everyone else, including those on a C or POSIX locale or a language the game has no translation for, should keep the Spanish as written. The language should be chosen from the usual desktop settings, the way other desktop programs choose theirs.

Today the language step only loads Qt's Spanish qtbase catalogue into a static QTranslator and installs it. That way standard buttons and the text field's menu match the game's Spanish. The game's own strings are QStringLiteral throughout, so nothing could translate them even if a catalogue existed. The error box in report_and_end builds its Spanish message and its "Aceptar" button label from literals too. So the need has two parts: mark the texts as translatable, and decide which language to use.

For the decision I want a pure function, desktop_language. It takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as byte arrays rather than reading the environment itself, so it can be tested without touching the process environment. I follow gettext's rules. The messages locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, "C", starts with "C.", or is "POSIX", the answer is Spanish, and LANGUAGE is ignored. Otherwise LANGUAGE, if set, is a colon-separated list walked in order. The first entry starting with "en" or "es" decides. An "es" entry before an "en" one means Spanish, because Spanish is a real choice the game has. If no entry matches, the result is Spanish, not a fallback to the locale. That mirrors a list of preferences none of which we translate. Without LANGUAGE, the locale's prefix decides. I could have used QLocale::system(), but its handling of LANGUAGE and the C locale is not what gettext does, and I want behaviour I can pin down exactly.

use_language applies the choice, and it can be called again, so it first removes both static translators. For English it loads the game's own catalogue from the resource at :/i18n/nifo_en.qm and does not load qtbase, since Qt's texts are already English. For Spanish it keeps the old qtbase loading and loads no game catalogue. It also hands rt::set_translator a callback around QCoreApplication::translate, so runtime code can reach the same catalogues without depending on Qt. install_translations then just feeds qgetenv values into desktop_language.

The error report needs care. It now translates its text under the "ui::App" context. I split the box's construction into error_box, returning a unique_ptr, so a test can check the text and the button label without exec() and _Exit. report_and_end still prints the same text to stderr, now read back from the box, and keeps the reentrancy guard.

Elsewhere, the literals in Form1, Form3, frmrank and the title bar's BarButton become tr() calls. BarButton needs Q_DECLARE_TR_FUNCTIONS, with the TitleBar context. The test settings store's "el disco está lleno" goes through translate under the "rt::IniSettingsStore" context, which is probably the context the real store uses. The .qm resource and its build rule probably need adding and still need a look.

Tests should pin desktop_language's table: unset or C/POSIX locales giving Spanish even with LANGUAGE=en, the LC_ALL over LC_MESSAGES over LANG priority, LANGUAGE order ("es:en" giving Spanish, "fr:en" giving English), and unknown-only lists giving Spanish. They should also check that after use_language(English) the error box and a window show English text, and that switching back restores Spanish.